The determinism tests for the art, sound and font generators each run their generator twice into two temporary folders and compare the results. That doubles the cost of every test. The build has already run each generator once into the data folder. Each test should run its generator once more and check the new output against what the build wrote.

Today compareFolders takes two folders, lists both, returns "the folders hold different files" if the name lists differ, and otherwise compares the bytes of each file. It fits two fresh runs, but ZD_DATA_DIR holds the output of all the generators together. An exact name-list match against it would always fail. So the comparison has to become one-directional: every file of the fresh run must exist in the built folder with identical bytes, and extra files in the built folder are fine. I'm replacing the function with compareWithBuilt(fresh, built) and renaming it because the two arguments are no longer symmetric.

One edge case matters. If the fresh run writes nothing, a subset check would pass trivially, so an empty listing must be reported as a failure. A missing file gets its own message, separate from "differs", so it isn't confused with a byte mismatch. The header comment and the three SameBytesOnEveryRun tests need updating. The font test still checks its own file count.